When a label field holds text that is not a number, the error reads in English, for example `"x" is an invalid integer`, and it does not say which field is wrong. Users work in Indonesian and need to find the field quickly. The message should name the field by its caption and quote its text, in Indonesian.

Today InvalidNumber is a plain runtime_error. parseInteger and parseDecimal build its message inside a lambda from the quoted text alone, in English: "is an invalid integer" or "is an invalid float". The callers know which field the text came from: the count, spacing, height, width and the numbered code on the mode's page. That knowledge is lost before the exception is built. I will give InvalidNumber a constructor that takes the text plus an optional field name, and keep the field so callers can read it back. The message becomes the field's caption from fieldSpec, then the quoted text, then "bukan angka". parseInteger and labelNumber take an optional field argument and pass it on.

Edge cases: an empty field, or a field whose caption is empty, gives only the quoted text and "bukan angka". I build the message by appending, because GCC 12 at -O3 warns -Wrestrict on the `"\"" + std::string(text)` form. Every caller in the composer and in the check code needs to pass its mode field. Tests should check the exact message with and without a caption, and check that field() returns the label field.